The model manager tests do not match the project's clang-format style, and neither do several other sources. The include order is not sorted, a trailing comment is one column out of line with its neighbour, and a few `SendImmediate("SetAnimation", ...)` calls run past the column limit. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and trips any format check. I want these files to come out of the formatter unchanged, with test behaviour exactly as it is. The hand-laid texture map table in the technique test should keep its row layout and stay readable.

Today the model manager test includes the DirectX10 `ModelManager.h` ahead of `Graphics/ModelObjects.h`. That breaks the alphabetical include order the formatter enforces. In the creation-and-destruction test, the "models stay cached" comment sits one column left of the "an absent name is ignored" comment on the line above it. In the animation test, three `SendImmediate("SetAnimation", ...)` calls with two string pointers sit on single lines that are longer than the configured limit. None of this is a bug in the tests, but each item is a place where the formatter's output differs from the source on disk.

The fix is simply to make the file look the way clang-format would write it. That means swapping the two includes, moving the comment over by one column, and breaking each over-long call after the first pointer argument, with the continuation aligned just after the opening parenthesis. The `SendImmediate` with `MakeAbstractPointer(2.0)` and the one with a single pointer fit within the limit, so they stay on one line. Doing the formatting by running the tool rather than by hand-tuning keeps the result stable on the next run.

The one spot where plain reformatting would hurt is the block in `EachMaterialGetsTheTechniqueItsMapsCallFor`. The `for` loop that writes `d.png`, `s.png` and `n.png` is a deliberately compact one-liner. The `maps` array is laid out to mirror the rows of the technique table that the comment above it describes. Letting the formatter reflow these would scatter the rows and make the table harder to check against the techniques. I could restructure the code so it formats nicely, but that changes test code for cosmetic reasons. Instead I fence exactly those three lines with `// clang-format off` and `// clang-format on`. The fence covers the loop and the array and nothing else, so the `ostringstream` setup after it is still formatted normally.

The same pass has to go over the other sources that drift from the style. These include the mesh component handler's include order, its `DestroyMeshComponent` signature and its `CreateImmutableBuffer` calls. They also include the script binding tests, the message handler tests with their trailing serial comments, and the particle GL tests with their `msgObjectCreated` sends. All of these are whitespace, line-break and ordering changes only. I need to be careful that wrapping string literals, such as the Lua snippet split in the script binding test, still concatenates to the same text. Adjacent literals join, so behaviour holds, but the split should fall at a point where the Lua stays valid as one string.

There is no new behaviour to test. What should hold is that the existing suites, the model manager tests included, pass exactly as before. A formatter run over these files should also produce no further changes. If a format check is wired into the build, that is what pins this down. Otherwise a quick rerun of clang-format confirming a clean tree is enough.